When the receiver is talking NMEA rather than the binary protocol, the geodetic fix reader gives back nothing, because no binary navigation record ever arrives. Anything that consumes this reader loses position on NMEA links. It should report the latest NMEA position instead, including altitude.

Today ReadFixFrom's lambda takes the model lock and asks comm.GetNavData(). If that returns null it returns nullopt, and otherwise it converts through NavToGeodetic. An NMEA link never fills navData_, so the reader is always empty there. GpsComm now keeps a protocol-neutral GnssFix, exposed through LatestFix(). My plan is to keep the binary path first, inside its own scope so the lock is released. After that, and only when LinkProtocol is kNmeaProtocol, I fall back to LatestFix(). I take LatestFix() outside the model lock because it probably takes that lock itself, and std::lock_guard on a non-recursive mutex would deadlock. That still needs a check. I gate on the protocol so a binary link with no record yet doesn't report a stale or synthesized fix.

For edge cases, a missing fix or one where hasPosition() is false returns nullopt. Altitude prefers altitudeHae, because NavToGeodetic probably yields ellipsoidal height. It falls back to altitudeMsl, then 0.0. Tests should cover an NMEA fix with HAE, one with MSL only, one without position, and a binary link that has no nav data.